The code that opens a file and reads a small regular file, capped at a byte limit, exists twice: once for plain paths and once for the no-follow reader. Each copy also has its own descriptor-closing wrapper. Any fix to one copy can miss the other. I want one shared descriptor owner and one shared read routine, with the same behaviour as today.

This header declares `OwnedFd`, a move-only wrapper that closes its descriptor when it goes away. Its move assignment and destructor live in the no-follow source file. The small-file reader has its own private `Fd` class that does the same job. `read_file_no_follow` repeats the small-file body line for line: fstat, require a regular file, reject anything whose size is over `max_bytes`, then read in 16384-byte chunks, retry on EINTR, and return nothing once the text would pass `max_bytes`.

I'm moving `OwnedFd` into its own header and including it here. That way the small-file code can use it without pulling in the no-follow declarations. I'm also splitting the small-file reader into two parts: path opening, and a routine that takes an already open fd and leaves it open. `read_file_no_follow` keeps its own `openat` with `O_NOFOLLOW` and hands the fd to that routine. Tests should check that FIFOs, non-regular files and files larger than `max_bytes` are still refused through both entry points.